After "Clear All", the graph-properties dialog's title and legend edits can show the wrong part of their text. If the user has been typing at the end of a main title, subtitle or legend title, the reset text shows from its end, scrolled, with the cursor at the end. After start-up the same texts show from their first character. The texts "Clear All" writes should also show from the start, and any text the user typed should be gone. Otherwise a long title looks cut off and harder to read.

Today GraphPropDialog::setLegendTitle and setTitleText just call setText on the QLineEdit. For an edit that is not focused, Qt puts the cursor at the end of the new text. A text longer than the edit's width then scrolls so that its tail shows. Texts loaded from the form resource show from the start, so code-set texts look different from the start-up state. This is most visible after the user has clicked into an edit, pressed End and typed, and then runs "Clear All" from the main window.

I'll add a small helper in an anonymous namespace that sets the text and then calls setCursorPosition(0). Both setters will go through it. Putting it in the dialog's setters covers every caller, including "Clear All" and anything else that writes these texts, so the call sites need no change of their own. setCursorPosition(0) also makes the edit scroll back to the start, which is the visible fix.

The test, in the curves tests and run for each page, should draw one design and open the dialog. It then clicks into the first legend-title edit and each graph's main and subtitle edits, presses End, and appends " of the site". After it activates the main window and clicks btnClearAll, every edit should no longer end with the typed suffix, should have cursorPosition 0, and no messages should have been logged. The legend edit name differs by page: editLegendTitle for NAAQS and editLegendTitleAQI otherwise.